A file of only a few hundred bytes whose JPEG or TIFF header claims a 32767 x 32767 picture still opens. It takes about a minute, shows an all-black picture, and drives memory use up by many gigabytes. Such a file should be refused at once with the usual load error, because it cannot hold that much picture data. Separately, a genuine picture too big for the memory the program may use should be refused with a message that gives its width and height and says it is too large, rather than exhausting memory.

Today, opening a picture takes the width and height from the file's header and decodes into a buffer of that size. A side limit like `kMaxPictureSide` exists elsewhere, but a claimed 32767 x 32767 picture probably passes it. So a crafted header gets a huge allocation before any pixel is read. The truncated data then leaves most of that buffer black, and the user waits a long time for a black picture. Nothing relates the claimed size to how many bytes the file actually has, or to how much memory the program can afford.

I want two checks, both made from the header before decoding. The first compares the claimed pixel count with the file's length. A file far too short for its picture fails with the ordinary `kLoadErrorText`, whatever the memory. The second compares the decoded size, at four bytes per pixel, against a picture-memory budget. A picture over budget fails with text naming its dimensions, in the form "W x H", and the words "too large", so the user learns why.

The budget has to be settable so tests can shrink or widen it. Setting it back to 0 probably restores the default, and the test fixture relies on that in its destructor. Raising `kMaxPictureSide` or lowering it would not help, because an honest large picture and a lying small file can claim the same sides. Only the file-length comparison tells them apart, and only the budget scales with the machine.

Some edge cases matter. The boundary must be inclusive: a budget of exactly 4 x 300 x 200 bytes lets a 300 x 200 picture open, and one row less refuses it. The PCX reader probably cannot report its size without decoding, so for that format I can only refuse after decoding. Its message then stays the generic one, and the test must tolerate that. TIFF width and height may be stored as SHORT or LONG entries, and JPEG frames may be baseline or progressive, so the header handling has to cover both forms in each case.

Lowering the peak also reaches past opening. `fImage::takePicture` currently builds a `DibRecord` from the shown `QImage` and then copies it into the fresh `BitsBuffer`. That holds three copies of the picture at once. I'll convert the image to RGB32 only when needed and copy its scan lines straight in. I'll zero every fourth byte as it goes, keep the existing width and height checks, and release the `QImage` right after. I'm also bracing a one-line `if` in the save-onto-link test.

For tests, I'll save a real 16 x 16 JPG and TIF and assert each is under 4096 bytes. Then I'll patch the header to claim 32767 x 32767, using helpers that rewrite the TIFF tags 256 and 257 in the first directory and the JPEG SOF0/SOF2 segment. With a 1<<40 budget, opening must still fail with `kLoadErrorText`. A second test saves a 300 x 200 picture in png, jpg, tif, bmp, gif and pcx. It expects refusal under a 300 x 199 budget, with "300 x 200" and "too large" in the text for every format except pcx, and success once the budget fits exactly.